Loading a project is slow when it holds many item and option records. Each record read opens the project file again and reads only a small piece of it, so a large project costs one open and at least one small read per record. Callers that read many records in a row should be able to share a single open of the file. Reading by file name must keep working, read-only projects must still load, and short reads must behave as before.

Today `RecordDecoder::open` calls `::open` with `O_RDONLY` for every record, and `fillBuffer` `pread`s a 4096-byte chunk into the decoder's own vector. Its comment states the assumption behind this: every record is read by a decoder of its own. `QVScale`, `QVItems` and `QVOptions::fileget` each take a file name, so a loop over records pays for an open, a close and a small read every time. Records sit one after another in the file, so one larger read could serve many of them.

I move the descriptor out of the decoder into a small read-only file object that lives across many decoders. It keeps one read-ahead window of 1 << 16 bytes and refills it only when the requested offset falls before the window or at or past its end. The decoder holds a pointer to that object and a span into the window, not a copy. I keep the name-taking `fileget` overloads and make them open a temporary file object and forward to new overloads that take the open file. Existing callers therefore behave the same. Loops that read many records can be moved to the new overloads, and I still need to look for them.

The edge cases are these. A failed open makes the decoder's `open` return false, as before. A failed or empty `pread` gives an empty span, so `fillBuffer` returns false and the read is marked short. The span is valid only until the next `bytesFrom` call, so two decoders must not read through one file at the same time. Tests should check that several records read through one shared file match reads by name. They should cover a record that straddles the 64 KiB window boundary, a short read at end of file that sets the position to -1, and a file that cannot be opened.